The image builder checks in two places whether a set of unbuilt or unread network parts counts more parts than it lists by name. Each place repeats the same raw comparison of the count against the part list's size. This "counts more than listed" test should live in one place, so the build-error flag and the unread flag cannot drift apart.

In Create_Bin_Files, the third argument to Image_Build_Error for unbuilt network parts is the result of comparing network.unbuilt.count against int(network.unbuilt.parts.size()). The unread branch makes the same comparison on network.unread to decide whether to set images.Unread_Counted. Both ask one question of the same kind of object: does it count more parts than it holds in its list? Writing that out by hand, cast included, in each caller invites one copy being edited and the other not. The structure already has Any(), so I'll add a sibling member, Counts_More(), that owns the comparison, and call it from both places.

Counts_More() must keep the strict greater-than and the int cast on parts.size(), so equal counts still yield false and nothing changes in behaviour. Any other code that makes the same comparison should probably move over too, which still needs a look. A test should pin down that the function returns false when count equals the list size and true only when count exceeds it.